The per-vblank handler in the renderer, Renderer::Vsync, has grown into one long function. It mixes stage profiling, the GS flush and scan-out, the overlay menu's statistics, the present decision, slow-frame logging, screenshots, interval tracking and the 600-vblank report line. It is hard to read, review or change one part without touching the others. I want it broken into readable pieces so each concern can be followed on its own. Nothing observable may change: the same order of work, the same log lines and thresholds, and the same counters.

Today Vsync runs everything inline. It keeps a `prof` flag, a copy of the native stage counters, and six timestamps t0 through t5. Each timestamp is set only when profiling is on. Around those, the function does several jobs in order. It reapplies settings, polls audio and runs the native vblank. It writes feedback, flushes the GS and builds a VSyncInfo for paraLLEl-GS's scan-out, uploading pixels into an image when no image comes back. It polls input and fills a qvnmenu::Stats record, which also moves `batches` into `batches_last` and zeroes it. It runs the menu frame, then decides whether to present and presents. It logs a slow vblank when the total passes 12 ms, and breaks out native stages when the native part passes 6 ms. It writes the test shot and any pending screenshot. At the end it tracks the worst interval and the count over 20 ms, and every 600 vblanks logs the period line and resets the period.

Nothing here is broken. The problem is size. The profiling variables are spread through the body, and each concern's locals stay live to the end. I plan to pull each concern into a free function in the anonymous namespace next to CurrentView, taking the Renderer by reference. I could make them private member functions instead, but that means header changes for what is purely internal structure. Free helpers in this file keep the class interface as it is. They do reach members such as gs, hires, decision, Present and WritePngOf through the reference. I still need to check that each of those is accessible from outside the class.

The timestamps go into one small struct that holds the on flag, the stage snapshot and t0 through t5. A tiny helper returns Now() when the flag is on and 0 otherwise. This matches the old behaviour, where each timestamp stayed 0 when profiling was off, and it removes the repeated `if (prof)`. The slow-vblank report runs only when profiling is on, as before. The static `names` pointer moves into that report.

The scan-out needs care. The uploaded image must outlive the blits, the menu, the present and the shots, because scan.image points into it. So the ImageHandle stays a local in Vsync, and the scan-out helper fills it through a pointer. Returning only the ScanoutResult would leave a dangling pointer. The flush and the t2 and t3 stamps move into that helper, in the same places as now. The static `last` time point stays in Vsync and goes to the interval helper by pointer, so it still carries over between calls.

Order is the main edge case. The stats fill must still run before the menu frame, and it must still reset `batches` exactly once per vblank. t4 and t5 must still bracket qvnmenu::Frame. The present decision must still come after EndIfClosed. The slow log must still come before the shots. PipelineCacheSave must still sit between the interval count and the period report, and the report must still gate on `vsyncs % 600` and reset worst_ms, over20, gif_bytes and report_start. The log format strings have to stay as they are.

For testing, this is behaviour-preserving, so the check is that nothing changes. With profiling on, a vblank over 12 ms should log the same phase breakdown, and with the native part over 6 ms it should also log the same stage line. With profiling off there should be no prof output. The 600-vblank line should keep its fields and reset the period counters. The menu stats should report `batches` for the vblank just ended. Screenshots taken from an uploaded scan-out should still be valid images.